Every log line today shares one level. So a wall that refuses to open, or an offer that completes with no network to report it to, carries the same weight as routine tracing. With logging on, stderr is flooded. With logging off, real failures disappear. I want a severity for each log line. Failures that leave the user without the expected screen should stand out as warnings, and the default output should show those failures without the chatter. The app market screen's failure messages are part of this.

In the app market controller, each path where an offer wall fails to come up ends in sys::debugLog or sys::debugLogf. This covers channel 1 credentials missing the "&&" separator, the DianRu wall not opening (the bar is shown again), the Adwo wall being refused or reporting a nonzero latestErrorCode, and the Waps wall not opening. Under the old logger, every one of these goes to stderr whenever "log_level" is anything other than "off". So they cannot be told apart from ordinary trace lines, and they cannot be kept while the trace lines are dropped.

The logger is gaining a level-aware log with warningLog/warningLogf and errorLog/errorLogf beside the debug calls. Its stderr threshold defaults to "warning". I am moving these controller messages to the warning variants. Each one means the user tapped something and no wall appeared, which is a failure worth seeing but not a fatal one. Error level is for things like the script engine's fatal abort.

The service clients are getting the same treatment. Their own "wall is not shown" paths become warnings. Other lines, such as the offer completed with nobody logged in, stay at debug. I am not changing control flow. The controller still returns false or returns early exactly as before, and the DianRu path still calls showBar(true) before returning. The format string and the error code argument in loginSelector stay the same.

A test should use LogCapture to check that each failure path still produces its message. Whether the capture records the level needs a look. If it does, the test should assert Warning. A second test should confirm that with the default log_level these lines reach stderr, and that debug lines do not.